Today, when a wanted value is one the device probably will not prompt for in its current or resulting mode, the setting diff silently drops it. The user gets no word that it was never written. Such changes should stay planned, and the user should hear when the device did not ask for them.

Right now `Diff` goes through `SettingRows()`. For each row it builds a state for that row's section from the current values with the wanted ones laid over them, then calls `Asked(row, state)`. Any row it predicts the device won't ask for is skipped with `continue`. So a `Terminal_name` edit made without the matching disconnect mode comes out as an empty diff, and nothing downstream ever learns of it. That prediction is a guess. The device is the authority on what it prompts for, so the diff shouldn't decide.

I'll take the `Asked` filter out of `Diff`, which leaves only the "wanted and writable and different, or a secret" rule. Keeping the prediction inside `Diff` is the tempting alternative, but it hides the change from the write path, so it can't stay there. The prediction still has a use for dry runs. It moves to a helper that the planner calls to label a change as "likely not written". The real write then takes the changes the session reports as not asked, removes them from the set before `CheckApply`, and reports them as not written. The test should pin down three things: the lone `Terminal_name` edit now stays in the diff but is predicted not asked; setting `DisConnMode` flips that prediction; and the not-asked split gives the expected counts and wording.